The analysis window can save the result as JSON and the pairs as CSV, but it cannot produce a case report. An investigator needs a PDF report of an analysis, with the pairs' heat map, to attach to a case file. It should be saveable from the window and from zmowy-cli analyze --report.

Today the window's public slots are Uruchom, ZapiszJson and ZapiszCsv. Both save slots write through QSaveFile, and the table shows the pairs sorted by number. What is missing is a third save path for the PDF report. The rendering goes in the report module's ZapiszRaport, so the command line can call the same code. I considered building the PDF inside the window and dropped it, because the command line would then have to duplicate it. The header gains a ZapiszRaport slot next to the other two, and its comment now mentions the heat map and the report. The slot should probably follow the existing save pattern: open a file dialog with the "Raport PDF (*.pdf)" filter, and on failure show the window's save message.

Other parts change too. The window gains two tabs, "Pary" and "Mapa par". The map tab shows a placeholder before any analysis has run, and a separate message when no map was drawn. The helper texts gain the decimal comma and the file line with its SHA-256. On the command line, builds without Qt must refuse --report before running the analysis. A test should pin down three things: the file starts with "%PDF-", the summary is unchanged, and a missing folder gives exit 1 with the save message.